Two tests check that Shift makes dragging a quarter as fast, one for VlmCont value boxes and one for listener controls. For faders, sliders and drawbars dragged without Shift, they only check that the value moved further than the Shift amount. A drag that puts the cap in the wrong place, or that is off by a few steps, would still pass. The plain drag should be checked against the exact value the pointer's end position gives, like every other case. The repeated mouse-down, drag and up code with its three-way branch should also be simpler, so that each case is a single exact comparison.

In both tests each case table marks the plain-drag change with -1 when the cap follows the pointer. The loop then splits three ways. With Shift it expects the fine amount exactly. Without Shift and a real coarse value it expects that value exactly. For the -1 rows it only checks `EXPECT_GT (moved, c.fine)`. That last check is weak. For a VlmCont FADER over 0..133, dragged from (30, 100) to (30, 60), the cap should land at the pointer, which is 99, a change of 59 from 40. A SLIDER over 0..109, dragged from x 90 to 130, should land at 60, a change of 20. In the listener test, the fader should reach 90 at y = 20 (40 from 50) and the drawbar 76 at y = 100 (26 from 50). Any value above the fine step passes today, so a mapping or rounding slip in absolute placement would go unnoticed.

I'll write those exact values into the tables, put the expected position in each comment, and drop the sentinel and the branch. I'll also fold the three hand-built mouse events and their shared modifier set into one helper call, `dragFrom (component, from, to, fine)`, used by both tests. The failure message will add " with Shift" so a failing row shows which pass broke. In the listener test the fader used to start at 10 + 50 and the others at 60. That is the same point, so one start of (20, 60) works, and for a fader it is on the cap. The report check after the loop, that the last word is DRAGGED, stays as it is.

The edge case to keep in mind is that the plain drag must start on the cap. Otherwise a click off the cap could jump the value before the drag, and the fine pass would no longer measure only relative movement. The tests should pin the exact coarse and fine changes for every kind and style, so that both relative knob steps and absolute cap placement are held to exact numbers.